The Uniswap V3 code lives in two flat, underscore-joined namespaces, corvane::uniswap_v3_fields and corvane::uniswap_v3_actor_fields. These should become nested namespaces under a single corvane::uniswap_v3 parent, as uniswap_v3::fields and uniswap_v3::actor_fields, so the protocol's code sits under one root and reads consistently. Pool fields and actor fields both belong to the same protocol. Nothing observable should change. The stored-form tags, variant names, registration behaviour and the JSON, MessagePack and YAML formats must stay exactly as they are, so that existing data still reads back.

Today the stored-forms file for actor fields opens corvane::uniswap_v3_actor_fields. It defines a few things inside an anonymous namespace there: the Label record, the FieldBody variant and ActorUniswapV3ParserBody. It then specializes records::Codec and records::Describe for Label and FieldBody. It closes by defining the adapters and register_stored_forms, which calls fields::register_field_and_parser_types. The pool-field file has the same layout under corvane::uniswap_v3_fields. Throughout both files, the shared field machinery is named with a bare fields:: prefix, for example fields::Whitelist, fields::Field and fields::FieldParser. That works only because, from inside corvane, lookup of fields lands on corvane::fields.

Renaming the namespaces is mechanical, but it breaks that lookup. Inside corvane::uniswap_v3::fields, an unqualified fields:: finds the enclosing namespace itself before it reaches corvane::fields. So fields::Whitelist would mean a type that does not exist. Inside corvane::uniswap_v3::actor_fields, lookup climbs to corvane::uniswap_v3 and can find the sibling namespace fields there, which is also the wrong one. The reliable fix is to spell every reference to the shared machinery as corvane::fields::.

I could write ::corvane::fields:: or add a namespace alias at the top of each file. The alias would only add another name to keep in sync. corvane::fields:: is unambiguous from these scopes, as long as no namespace named corvane is nested inside uniswap_v3. It also matches how the rest of the codebase names things. The records:: and types:: prefixes keep working, because no nested namespace shadows them.

The specializations in corvane::records name their targets relative to corvane. They become Codec<uniswap_v3::actor_fields::Label>, Describe<uniswap_v3::actor_fields::FieldBody> and the FieldUniswapV3Body counterparts. From records, lookup of uniswap_v3 reaches corvane::uniswap_v3. The types sit in anonymous namespaces inside the new namespace, which is unchanged in kind, so the specializations still apply within the file. The string literals must not move. These include the tags "FieldActorUniswapV3" and "ActorUniswapV3Parser", the expecting text "tuple struct ArcStr", and every alternative name. They are part of the serialized format and have nothing to do with the C++ namespace.

The same edit has to reach every file that opens or names the old namespaces. That means the actor_field and actor_parser headers, whose class declarations derive from fields::FieldParser and use fields::DynField and fields::ErrorReport in signatures. It also means the uniswap_v3 field and parser headers and sources, and the stored-forms tests. Whatever startup code calls each register_stored_forms by its qualified name probably needs updating too, and I still need to search for those callers. The comment in the parser header that mentions fields::FieldInvariantError should also be checked, since readers in the new namespace could misread it.

The existing stored-forms tests should pin behaviour once their namespace and qualifications are updated. Each tag should appear exactly once in field_family() and field_parser_family(), and register_stored_forms() should stay idempotent. JSON such as {"FieldActorUniswapV3":{"InRange":{"position":null}}} should still decode to Kind::InRange. The parser with a whitelist of USDC and WETH should still round-trip. If those pass unchanged apart from qualification, the serialized format has not shifted.